The lookup dialog test still includes the search dialog through its old header name, "search/C_PesquisaGlobal_av.h". It also calls the grid's row accessor by its capitalised name, ViewRows. Both have to follow the project's lower-case naming, or the test stops compiling once the headers and the GridView method are renamed. The test's behaviour must not change.

This test exercises the lookup search dialog. Local mode narrows the rows as the operator types, and the upper/lower case radio buttons change the match. It reaches the dialog through the "search/C_PesquisaGlobal_av.h" header. It checks the visible rows with cxGrid1DBTableView1->ViewRows(). The headers are being renamed to descriptive snake_case names, and GridView's ViewRows is becoming viewRows. Since the old names stop resolving, this file has to move with them. The fix is to include "search/lookup_search_dialog.h" and call viewRows().

I am renaming rather than keeping a forwarding header or an alias for the old method. Keeping both spellings would leave two names for one thing, and the other tests (lot detail, base window, sequence history, grid view) are switching at the same time. Member names of the Delphi-style form, such as cdsPesquisa, B_LocalizaClick and RadioMinuscula, stay as they are. The assertions keep their meaning: one matching row in upper case, then "abcesso leve" once lower case is chosen. I will still grep for any remaining ViewRows callers or old include paths elsewhere in the project.